Screen readers and other assistive technology cannot properly read or edit the QScintilla-based text box. Offsets they use are in UTF-16 code units, but Scintilla works in UTF-8 bytes. Accessible reading by line and word, cursor placement and insertion need to work in UTF-16 offsets, including for Japanese text and CRLF line ends. An accessible edit must still report exactly one change.

Right now the UTF-16 conversions (toByte, toUtf16, bytesToString) are members of QtEditBox, and bytesToString is private. They go through Scintilla's UTF-16 line character index, so a lookup does not get slower as the document grows. An accessibility interface installed for the widget would see only the ScintillaBox, not the QtEditBox wrapper. So I am moving length16, toByte, toUtf16 and bytesToString onto ScintillaBox as public members. QtEditBox then calls them through w. Duplicating the conversion code in the accessible class instead would let the two copies drift apart. The Utf16 constant moves along with them. The ScintillaBox constructor installs EditBoxAccessible, so every box gets the interface. I also tidy the access specifier indentation while I am in the header.

toByte clamps to length16() rather than the wrapper's length(). The test should use mixed multibyte text with CRLF lines. It should check a character count of 23 and that the line at offset 15 runs from 10 to 23. It should check a word lookup, that setCursorPosition matches selStart, and that an accessible insertText lands at UTF-16 offset 3 and fires onChange exactly once.